The device status table tells users which audio device each stream is using, but not which host API (JACK, ALSA and so on) it runs through. On systems with several backends, the same device name can appear under more than one host API, so users cannot tell which path is live. Each row should also report its stream's host API, and leave it empty when that is unknown.

Right now, once initAudio has set up its streams, it fills each DeviceStatusRow with the device name. It takes that name from deviceNameOf, or copies it from the previous table's row, and then it publishes the table. The PortAudio device info already holds a hostApi index, and hostApiInfo turns that into a PaHostApiInfo with a type. So the information is there, and nothing records it. I'll add a small helper beside deviceNameOf that looks at that type and maps it to a short name through the existing hostApiName in HostApi.h. The row gets a new 16-character hostApi field to hold it.

The helper has to return "" rather than nullptr in every failure case: no PortAudio, a negative index, PortAudio not initialised, or a null device or host API info. That way copyText always gets a valid string. I don't copy the previous row's value the way deviceName does. The host API comes from the live stream's deviceIndex, so keeping a stale one would be wrong. I still need to check that copyText truncates to the field size. A test should confirm that a JACK-backed device fills in "JACK" and that an uninitialised engine leaves the field empty.